KyvTestTempDir always creates its directory under the system's temporary directory. Some tests need their private directory somewhere else, such as under another test's directory. Those tests now keep a separate helper, which cleans up only in TearDown. I want one temp-directory helper that can take a parent directory.

Today the constructor takes only a prefix and always starts from std::filesystem::temp_directory_path. The file tests still have their own MakeTempDir, which takes an optional parent, and their own RemoveTree. That helper makes names from std::rand. It reports failure through ADD_FAILURE and an empty string instead of throwing, and cleanup depends on TearDown running. I add an optional aParent argument to the constructor, defaulting to empty. When it is empty the base is still temp_directory_path, so existing callers keep their behaviour. When it is set, the directory is made under that parent with the same exclusive creation as now. A default argument keeps every current call site compiling, so I prefer it to a second constructor.

The header comment needs rewriting to mention the parent. It should also say the directory is removed when an assertion ends a test early, because cleanup is tied to the object's lifetime. The error-code check after the branch only reads ec, and ec stays clear when a parent is given.

TempDirTest then holds a std::optional<KyvTestTempDir> and emplaces it in SetUp. With that, MakeTempDir and RemoveTree can go, and U and A move to a shared text header. A test should pin down that a directory made under a given parent lives inside it and is removed afterwards. It should also check that a parent which cannot hold a new directory throws.